The document fuzzer builds a random rich-text document and checks only that the ODT writer's output reads back the same. Our RTF writer and reader are never exercised on those documents, so a paragraph the RTF path drops, merges or splits goes unnoticed. The fuzzer should also write each document as RTF, read it back with our own reader, and fail loudly, printing both texts, when the reader refuses the file or any paragraph's text differs. The harness must also stop crashing on its own when it reuses a list the document has already deleted.

Today `build` drives a `QTextCursor` from the fuzz input and keeps every list it creates in a `QList<QTextList *>`. In case 7, when `which % 3 == 0`, it picks one of those lists by index and calls `add(cursor.block())` on it. A `QTextDocument` deletes a list once its last paragraph leaves it. Other steps can move or rewrite paragraphs, so that stored raw pointer can dangle, and the fuzzer then reports a crash in its own bookkeeping rather than in the code under test. I want the harness to hold `QPointer<QTextList>` instead. A deleted list then reads as null, and case 7 simply does nothing for that choice. I prefer this to pruning the list whenever something might remove a paragraph, because I can't reliably say in advance which steps empty a list. The pointer tracks deletion itself, and the indexing arithmetic stays the same.

After the existing ODT comparison in `LLVMFuzzerTestOneInput`, I add the RTF round trip. I write the same document into a `QBuffer` with `RTF::Writer("UTF-8")`, passing `true` as the third argument to `write`, and abort if `write` returns false. Then I feed those bytes to a fresh `RTF::Reader` that reads into a new `QTextDocument` through a cursor. If the reader refuses our own output, I abort and print its `errorString()`. Whatever our writer emits, our reader must accept.

The comparison is block by block on plain text. Pictures leave an object replacement character in the source text, and RTF carries no text for them, so I remove `QChar::ObjectReplacementCharacter` from the written side only. I deliberately compare text and not formatting. Formats go through the writer's own mapping and would need a normalisation I don't have yet. Paragraph text is the property that must survive unconditionally. Tables and nested lists produce blocks too, so any cell or list item the RTF path loses or merges should show up as a mismatch. I still need to check how the reader splits cells into blocks, since a false report there would just be noise. On a mismatch, I print both joined texts before aborting, as the ODT check does.

The headers I need are `QPointer` and the two RTF headers. The fuzzer's build probably has to link the RTF sources as well, which I still need to check. The reader's unit tests already cover cut-short and nested-table input. What the fuzz target pins down is the round-trip invariant: our RTF is always readable by our reader, and every paragraph's text comes back unchanged.